Reading many compressed packages in a row keeps asking the system for fresh pages: each package's decompression block buffers are mapped, faulted in and unmapped again. They should reuse heap pages from one package to the next, as the tables already do, so that per-package memory cost stays low.

At startup the code calls mallopt(M_TRIM_THRESHOLD, KeepFreedMemory), 64 MiB, so freed memory stays in the heap and the next package reuses it. The side effect is that setting the trim threshold fixes the C library's threshold for mapping an allocation on its own at 128 KiB. A compressed package's block buffers are 128 KiB each, at most 512 KiB, so they land at or above that threshold. They are therefore mapped, faulted in and unmapped for every package, and never reach the kept heap.

I'll also set M_MMAP_THRESHOLD, to 1 MiB, in the same initializer. That sits above these block sizes, so the buffers come from the heap and their pages get reused. Pooling the buffers myself across packages would also work, but it adds ownership code where one setting fixes the cause. Dropping the trim setting would lose the kept table memory. The new call sits under its own #ifdef, like the existing one, so C libraries without the option are unaffected. Allocations of 1 MiB or more are still mapped individually. A test should open several compressed packages in turn and check, probably by counting mmap and munmap calls, that the block buffers stop being mapped for each package.